The opening comment of the test that checks refusals never quote content has an uneven line break: its second line runs far longer than the others, while the lines after it break early. It should be reflowed to a consistent width so it reads cleanly, with its wording left unchanged.

The header comment describes a test in which every refusal path reachable from corvane-quarantine, corvane-recover and the context transactions runs on inputs that carry a marker text. The marker appears in conversation titles, messages, paths and file names, and neither standard output nor standard error may contain it. The context transactions are reached through the test driver, which prints the RecoveryError's sentence exactly as the window's status shows it. The second line of the comment runs well past the width of the lines around it, probably because the parenthetical about the test driver was inserted without rewrapping.

I am only reflowing the comment so the lines break at a similar width. Every word and the punctuation stay as they are, including the parenthetical. Editing just the one long line would leave the following lines breaking oddly, so I rewrap the whole paragraph. No code changes, so behavior and tests stay the same. The only thing to check is that the text still matches word for word.